When a player drags a track across two streets that lie too close together along it, the build is refused with the generic "no room" result. The street preview then gives no specific explanation, even though the network knows the cause: the level crossings the track would make would overlap or lie too close together. Players cannot tell whether to move the track, move a street, or give up. The refusal should carry its own reason, and the preview should say that the track's level crossings would lie too close together. Other refusals should keep their current texts.

Today the check that spots two crossed streets closer than a crossing's length along the track reports STR_BUILD_NO_ROOM. The rail drag test in the other test file pins that: after a street along y at x 13 is built, dragging a track from (4,22) to (22,22) fails with that code, and it succeeds once the street is deleted. Because the code is the shared "no room" one, the preview in StreetPreviewReasons has nothing to map it to beyond the generic fallback. The fix is a dedicated result, STR_BUILD_CROSSINGS_CLOSE, that the network returns in exactly this case, with its own preview text: "The track's level crossings would lie too close together here!". The rail drag expectation changes to the new code.

I prefer this to reusing nearCrossing. That text is about tracks coming too close to a level crossing. Here the clash lies between two crossings the same track creates at once. Blending them would send players looking for an existing crossing that isn't there. Each crossed street claims its own cells plus one cell on either side along the track, so two plain streets with two free cells between them are already too close.

The preview test gets a small streetsApart helper. It builds a street along x at y 10 from 20 to 50, a street along y at x 30 from it, and a second street along y at a chosen column, with the types chosen separately. The cases to pin are: two plain streets at x 30 and 33 with the track drawn left to right at y 25; a four-lane street at x 30 beside a plain street at 33 with the track drawn right to left, so that the wider footprint and the drag direction are both covered; and two streets running side by side, a plain street at y 25 and a STRASSE_2 at y 26, crossed by a vertical track drawn upward at x 20. That last one puts the clash on adjacent rows, not columns.

One boundary case must not move to the new text. A track that branches off an existing track between two level crossings is refused because a T junction's group reaches two cells along the track each way into a crossing. That is a near-crossing refusal, and the test should keep expecting nearCrossing there, so that the new code is only returned for crossings the new track itself would create. Any other place that switches over build results, such as message tables or UI code, probably needs a look so the new value is handled.